In the product picker list, a name longer than the row runs past the list's edge, or gets clipped partway through a character. The reader can't see the rest of it. A long name should end cleanly in "…", and hovering over it should show the whole name.

Today DrawRow takes the row rect, trims 3 pixels on the left and 24 on the right when the delete mark shows, and draws the full text into that space. Nothing fits the text to the width. The delegate's sizeHint also takes its width from QStyledItemDelegate, so a long name makes the row wider than the list. The text then runs past the visible edge instead of being shortened where the user sees it. I'll make sizeHint report no width, so each row is as wide as the list. I'll also move the text-area arithmetic into a single TextRect, so drawing and measuring use the same area. FittedText elides to the right with the list's font metrics and clamps the width at zero. ShownText gives tests the text a row actually shows.

For the tooltip, the delegate's helpEvent shows the whole text only when the fitted text differs from it. It also stays out of the way when the row already has its own ToolTipRole. Otherwise it falls through to the default handling. A test should check that the long name ends in "…" and is a prefix of the full name, and that the short name stays whole. It should also check that no ink lands past the text area at 100 % and 150 %, and that hovering shows the whole name on the long row and no tip on the short one.